CorrectedFloatDivide and LargeDivide each carry their own copy of the same AVX-512 shuffling. One copy interleaves two per-column values into the column table, and the other reads four pixels' pairs back, each value repeated across that pixel's four channels. The permute index constants are written out twice. Any fix or layout change has to be made in both places and kept in step by hand. I want one shared definition of the table's pair layout, used by both divisors, with the table layout and every result left exactly as they are.

Today both CorrectedFloatDivide::fillColumns and LargeDivide::fillColumns build two index vectors, low and high. For each block of sixteen columns they call _mm512_permutex2var_ps on a "first" and a "second" vector and store the results at table + 2 * x and table + 2 * x + 16. The table ends up as first0, second0, first1, second1, and so on. Both columnsAt functions load eight floats from table + 2 * x into the lower half of a 512-bit register. They then use two permutexvar indices to spread the four firsts and the four seconds, each over its pixel's four lanes. The only real differences are the inputs and how the second value is read. CorrectedFloatDivide stores the reciprocal from above and the count n as floats. LargeDivide stores the reciprocal and the raw integer count, reinterpreted as float bits, then casts it back to __m512i on load.

Nothing is broken; the problem is duplication. The interleave and de-interleave index tables are the whole definition of the table layout, and they are copied verbatim. If one copy drifts, columnsAt in one divisor would quietly read the wrong lane and give wrong divisions for some columns. That is hard to spot because the pattern is only visible in sixteen hand-typed indices.

My plan is to write the store and the load once, as a free inline function for the interleaved store and another for the paired load. The load returns a small struct with first and second members. Both are marked TAVRELLE_AVX512 like the rest, so they compile for the same target. I keep both as plain float vectors, not templating over element type. LargeDivide already moves its integer counts through the float domain with _mm512_castsi512_ps and _mm512_castps_si512, and permutes move bits without touching them. So the integer payload survives exactly, and the casts stay at the call sites where the meaning is known. I could also make the whole fillColumns/columnsAt pair a shared base or a template over the divisor. But the per-column math differs: one uses reciprocalsAbove(n), the other a rounded-up divide of 256 by a value computed from n. So only the layout part is truly common, and factoring just that keeps each divisor readable.

Edge cases come from the layout itself. The store writes thirty-two floats from 2 * x, and the loop advances x by sixteen up to to. So the table must still be sized for whole blocks past the last real column, exactly as it is now. The load reads only eight floats, covering four pixels, so its bounds are unchanged too. The index constants must stay the same: low picks lane i of first then lane 16 + i (lane i of second) for i from 0 to 7, and high does the same for 8 to 15. The load puts even slots into first and odd slots into second, each repeated four times.

Nothing outside these two divisors should need to change. FloatDivide and others that do not use a paired table are untouched. Probably the shared functions belong just above CorrectedFloatDivide so both structs can see them. apply stays as is in both divisors.

A test should pin the round trip: write known distinct first and second vectors for a block of sixteen columns, read back with the load at x = 0, 4, 8 and 12, and check every lane. For LargeDivide it should also confirm the integer counts come back bit-exact, and that filtered output from both divisors matches a scalar reference over widths that are not multiples of sixteen.